When the user presses Stop during a conversion and the question "abort or suspend?" is shown, the worker keeps converting underneath the dialog. Answering No is supposed to suspend the conversion. The worker should stand still until the user continues or aborts, and an abort must still be honoured.

Today IsAbortRequested only polls Conversion.AbortEvent with a zero timeout. The worker can be stopped, but it has no way to be paused. The window side will now hold a manual-reset Conversion.RunEvent, reset it while the stop question is open and while suspended, and set it on continue or abort. So the worker's existing check points, between blocks and between files, are the natural place to stand still. I make that one wait on both handles with WaitForMultipleObjects, no timeout, abort first in the array, so that it returns at once when running and wins for abort when both are signalled. A sleep-and-poll loop would work, but it wastes time and reacts late.

Edge cases: with no AbortEvent it returns false, as before. With no RunEvent it keeps the old non-blocking poll. StandStillWhileSuspended gives points that cannot act on an abort a way to pause; it needs declaring in the header and calling from the worker, which still needs a look. Tests should pin down three things: a reset RunEvent blocks the worker, setting it resumes, and abort-plus-run returns true.